Today a scan can only be printed or saved as our own .tvl report with -o, and report files cannot be exchanged with ncdu at all. Users who browse disc usage with ncdu, or who receive ncdu JSON exports from other machines, have to switch tools entirely. I want two new subcommands, import (turn an ncdu JSON export into a report file) and export (write a report file as ncdu JSON). I also want scan to write its result directly as an ncdu JSON export to a file, or to standard output with '-', either alone or together with -o.

Right now the command table ends with info, treemap and types. Scan either prints the text report or, when -o is given, returns whatever doc.OnSaveDocument(o.outputFile) reports, without ever printing. ScanProblem checks the -o file name through CheckFileName and refuses display options alongside -o, because those options only shape the printed report. There is no way in or out for the ncdu JSON format.

The conversion code belongs in its own unit, which I will include here as NcduCommands.h. That unit supplies DeclareImportCommand, DeclareExportCommand and a WriteNcduFile(path, doc, io) helper that both the export command and scan can share. Registering the two subcommands is just two more CommandEntry rows. For scan I add an ncduFile string and an ncduOption pointer to ScanOptions, declared as --ncdu with type name FILE, next to -o. The validation copies the -o pattern: check the name with CheckFileName under the label "--ncdu", and reject display options with a message that names --ncdu. Whether CheckFileName lets '-' through as standard output still needs a look. Otherwise the help text would promise something the check blocks.

The awkward part is letting -o and --ncdu work together. The old single return from OnSaveDocument does not allow that. So I save the .tvl first and return kFailed if that fails. Then, if --ncdu is present, I return according to WriteNcduFile. If only -o was given, I return kOk. This keeps -o alone working as before. I considered making the two options mutually exclusive, but writing both from one scan is cheap and saves scanning twice. When --ncdu is '-', the JSON probably goes to io.out. That is fine, because the text report is never printed on that path.

Tests should cover these cases. Scan with --ncdu to a file gives valid ncdu JSON and prints nothing. --ncdu - writes the JSON to standard output. Combining -o and --ncdu gives both files. A failed .tvl save stops the run before the JSON is written. Display options with --ncdu are rejected with the new message. Exporting a report and importing it again should round-trip sizes and names.